A caller's Backspace key does nothing useful: modern terminals send DEL, and the prompts take it as a character. A caller on a UTF-8 terminal who types an accented letter sends two bytes, which arrive as two stray keys. DEL should act as Backspace. Each line's description should accept ",cp437", ",utf8" or ",auto" so that a UTF-8 character arrives as one key.

Today poll_keys reads one byte from the line with COMREAD. It drops "*" when UseFossil is 1 and passes everything else through unchanged, so 0x7f reaches the prompts. The GetInput tests even treat DEL as an ordinary character. Nothing decodes UTF-8 either, so é (0xC3 0xA9) comes in as two separate keys. Reading 0xC3 as a CP437 byte gives the wrong character, and the 0xA9 that follows is left waiting as another key.

I will map DEL to Backspace in poll_keys, because that is the one step every input loop shares, instead of fixing each prompt. The charset will live on Line, set from the description suffixes, with a com_set_charset override. Decoding probably belongs in the read path under COMREAD, so poll_keys still sees one byte per key. In the poll_keys test I will give each case a charset that defaults to Auto and set it on the line before the case runs. The cases need to pin down several things. DEL becomes "\b" under both Auto and Utf8. é becomes the single byte 0x82 under Utf8, and stays raw 0xC3 under Cp437. After each case I will purge the line, because the Cp437 case leaves 0xA9 unread and it would leak into the next case.